Reading a whole file from the working folder today ends in only three ways: Ok, not opened, or failed. Callers cannot tell a missing file from a folder, from a file that another program holds locked, or from a file they lack permission to read. They also get no system error text to show the user. A pipe or device name can hang the read, and the file's size is not bounded. The read should report these cases apart, carry the system's reason, retry briefly on a lock, and refuse files beyond a caller-given size.

Right now readFile returns FileRead::NotOpened whenever the open fails. That covers a missing name, a denied one and, on Windows, a folder, since a folder opens there only with backup semantics. A read error is reported as Failed with no errno or GetLastError value attached. The POSIX side opens with plain O_RDONLY, so a FIFO blocks until a writer shows up. Both sides trust the reported size for the first buffer only below kLargestFirstRead and otherwise keep doubling the buffer with no upper bound, so a huge or growing file is read into memory whole.

I will return a small result that holds a status and a systemError code. The status gains Missing, Folder, NotRegular and TooLarge. I am also adding fileKind and systemErrorText, so callers can look at a name and word an error. I am not keeping the kLargestFirstRead guess. The caller passes maxBytes, and the buffer is capped at maxBytes + 1, guarding SIZE_MAX, so one extra byte is enough to detect TooLarge. The check applies to bytes actually read, because a file can grow after its size was reported. On POSIX I open with O_NONBLOCK so a pipe is refused rather than waited on; for regular files the flag changes nothing. On Windows an open that fails for a reason other than not-found calls fileKind to decide whether the name is a folder. A sharing or lock violation is retried kLockedRetries times with a pause of kLockedPauseMs between tries. errno has to be saved before content.clear().

Every caller of readFile needs a look, because the signature and the enum change. Tests should pin Missing against Folder, fileKind on a folder and on an absent name, TooLarge exactly one byte past the limit, and a FIFO coming back as NotRegular without hanging.